When a record file for a download has no write permission bits, it should be refused before anything is sent, the same way a saved setup is. Today root can append to it anyway, and an ordinary user gets a bare errno text. A file on a read-only file system should also get a clear message.

Today OpenForAppending opens the path with O_NONBLOCK and, on failure, names sockets, unread named pipes (ENXIO) and folders (EISDIR). Every other error falls back to std::strerror. Permission bits are never checked. Running as root, open succeeds on a file marked 0444 and quietly appends to it. That goes against the rule the setup-saving path follows: a protected file is the user's to unprotect. So before opening, I stat the path. If it is a regular file with none of the 0222 bits set, I return the read-only message and never try to open it. The check is limited to regular files, so pipes, devices and folders still fall through to the refusals they already get. A missing file fails stat and goes on to be created as before.

I also map EROFS to "is on a read-only file system" rather than leaving it to strerror. The CLI test should cover a 0444 log. It should expect the protection message with "nothing was sent" and exit before the missing port is touched.